The pretty-print tests keep their own private helper for turning a list of records into an NVDS image and the decoded listing expected from it. Other test suites would also like to write small images and compare the listing against the tool's output, but today they cannot reach that helper without copying it. Make this "write these records and tell me the expected listing" facility available to every test built on the shared sandbox fixture, with the target file chosen by the caller. Existing pretty-print tests should keep checking exactly what they check now.

The Pretty tests' file currently defines a local expected_line struct (tag, data, and the text shown after "@xxxx ") in its anonymous namespace, and the Pretty fixture defines two protected helpers besides expect_fatal. The first is build, which starts an image with the "NVDS" magic. For each record it emits the tag, a 0x06 byte, and the length: one byte below 128, otherwise two bytes, the low seven bits with 0x80 set followed by n >> 7. It formats the offset of the data as "@%04zx ", appends the record's text and a newline, copies the data, and ends the image with four 0xFF bytes before writing it to the file, "img" by default. The second is expect_dump, which builds, runs "-r img -p", and checks for status 0, the exact listing on stdout, and the given stderr. expect_fatal, RangeMarkersPrintAnEmptyLine and UserAppOutputFile all go through build too.

The issue is where this lives, not how it behaves. Both the encoder and the record struct are tied to Pretty, so any other test that needs a crafted image with a known listing has to copy the length encoding and offset formatting, and copies drift apart. Sandbox already has write, read, path and run, so it is the obvious home. I'll move the struct out to namespace scope in the shared header as listed, and add write_listed and expect_dump to Sandbox.

One alternative is to keep build in Pretty as a thin forwarder. That leaves two names for one thing and no gain, so I'll remove it and call write_listed directly. I'm also dropping the default file name so the image's name is written out at every call site; each caller here passes "img". write_listed only calls write, which is const, so write_listed can be const as well. expect_dump calls run, and I'm not certain run is const, so I'll leave expect_dump non-const. It writes to "img" and runs with "-r img -p", which is what it does today. The Pretty tests that call expect_dump without qualification should resolve to the inherited member unchanged.

Edge cases stay as they are, because the encoding moves over untouched. The length branch stays strictly "< 128". The offset is taken after the length byte or bytes, so it still points at the data. Records with empty data, such as the 0x9F range marker, still produce a zero length byte and the "@%04zx " prefix in the listing. RangeMarkersPrintAnEmptyLine ignores the returned listing and checks its own literal output, "\n@000b LPCLK_DRIFT 30 ppm\n\n". Since that hardcoded offset depends on the exact bytes written, it doubles as a check that the moved encoder produces the same layout. The two-byte length form still only matters when a record's data reaches 128 bytes.

Apart from the header, the changes are mechanical call-site edits in this file. Delete the local struct and the two members. expect_fatal switches to write_listed("img", …) and still truncates the listing after the second line. UserAppOutputFile's two builds become write_listed("img", …) while keeping the "-o app.bin" and "-o nodir/app.bin" runs. Before relying on the new name at namespace scope, I should check that nothing else in the test tree already defines listed.

No new test is needed, since this is a refactor. The existing Pretty cases are the pin: they should pass unchanged, with exact stdout, status 0 in the dump cases, 4 for fatal length checks and 2 for a failed output file. RangeMarkersPrintAnEmptyLine's literal offset shows the byte layout did not shift.